The UI's byte-to-text conversion has its own UTF-8 check and Windows-1252 fallback. Other parts of the code may need the same reading of profile texts that are not UTF-8 and come from older profiles. Keeping two copies means the UI and the rest can drift apart. There should be one definition of how such bytes are turned into displayable text, and the UI should use it.

Right now fromBytes decodes with a stateless QStringDecoder for UTF-8. If the decoder reports an error, it re-reads the same bytes through a local fromWindows1252. That function maps 0x80–0x9F through a 32-entry table and treats every other byte as Latin-1. The table even keeps the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own code points. None of this logic depends on Qt except the decoder. It belongs in the platform text module, where strict UTF-8 validation and the Windows-1252 display reading can live beside the ASCII-only name matching. So fromBytes becomes QString::fromStdString(platform::DisplayUtf8(bytes)). It drops the QStringDecoder include and the anonymous namespace. toBytes probably stays as it is.

The behaviour to keep is the behaviour already visible here. Valid UTF-8 passes through unchanged. Otherwise the whole string is read as Windows-1252, with the undefined bytes kept as Latin-1. The platform tests should pin down three things. First, IsValidUtf8 rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, which Qt's decoder rejected implicitly. Second, 0x80 and 0x9F map to € and Ÿ. Third, 0x81 comes out as U+0081.